The test hooks (StandInReset, StandInClearFaults, and the others built on the shared exception shield) can still reach into the engine's state after the engine has been torn down, for example when a test harness calls them during process shutdown. They should stop touching engine state once teardown begins, returning their usual fallback value, just as the regular entry points already do.

Today the `shielded` helpers only catch exceptions. Each runs its hook unconditionally, so a hook called after teardown works on core state that may already be gone. Two paths bypass even that: StandInReset calls clearFaults() before entering `shielded`, and StandInClearFaults calls clearFaults() bare. The entry points already check whether the engine is alive, probably through the call gate in core/call_gate.h. So I put that check into the shield itself. Each `shielded` overload opens a `standin::gate::CallScope` first. If the scope says we are not inside a live engine, it returns the fallback, or simply returns in the void overload, without running the hook. Putting the check in `shielded` rather than in each hook covers every hook that already goes through it, and any hook added later.

Then I move clearFaults() inside the shielded lambda in StandInReset, next to hooks::reset(), and wrap StandInClearFaults the same way, so fault state is never touched unguarded. I keep clearCallCounts() outside the shield in StandInReset. StandInCallCount's early null check also stays. I still need to confirm the call-count storage outlives teardown, since this change leaves it unguarded. The gate's own rules need a look too, for instance whether a CallScope may nest when a hook calls an entry point. Tests should show that after teardown each hook returns its fallback without crashing, and that before teardown reset and clear-faults behave as they do now.